The fake ODBC layer's SQLGetDiagRec does its own handle lookup and logging instead of going through the shared path every other call uses. That duplication risks drift. Reading diagnostics must still leave the handle's record intact. The fake should also reject a character column bound with a non-positive buffer size, as a real driver does.

Right now Use logs the call, finds the handle, counts an invalid use when the handle is missing, dead or of the wrong type, and always resets diag. GetDiagRec can't call it because that reset would wipe the very record it is about to return, so it repeats the logging, lookup and invalid-use counting by hand. I'm giving Use a bClearsRecord parameter that defaults to true, so every existing caller keeps clearing, and GetDiagRec passes false. I'm choosing that over keeping the copied code, which can drift. I'm also updating Use's comment to say a call clears the record before it may leave a new one, and the result field's comment to say it holds the last successful execution.

Separately, BindCol should fail with HY090 "Invalid string or buffer length" when SQL_C_CHAR comes with nBufferSize <= 0. The check belongs after the buffer-type check. SQL_C_LONG and SQL_C_DOUBLE stay unaffected. Tests should pin down several things. GetDiagRec still returns a record after a failed call, and it logs and counts invalid handles as before. A zero-size char binding gets HY090, and a later call clears that record.